The data-object sources are not formatted the way the rest of the project expects. Constructors are squeezed onto one line with their initializers. Wrapped assignments break after the equals sign. Brace initializers have no space after the type name. Bring this file, and its siblings, in line with the project's house formatting style. The aim is consistent diffs and easier review. Behaviour must not change at all.

Today the GoodsBalanceGroupedPlain source follows a compact style. The default constructor delegates to the QJsonObject constructor with `{ }` on the same line. The JSON constructor puts `: DataObject(json)` right after its signature. The meta-type registration wraps with `=` trailing the first line. In toJson, the group object is built as `QJsonObject{...}`. The header and the sibling classes (RepSalesItemPlain, CashServerSettings, PriceInGoodCls, the test catalogs) show the same pattern. So this is a project-wide style mismatch, not something specific to this file. The wanted style puts each initializer list on its own line starting with `:`, puts the empty body braces on separate lines, breaks before the binary `=`, and adds a space before a braced init list.

I'll apply the style mechanically across all affected sources instead of hand-tuning individual files. Edits that differ from file to file would only drift again. Probably the formatter configuration is what should carry this, which is worth a look. Nothing semantic may move. The registration call, the delegation target, the `takeDouble(kQuantity)` read and the keys inserted in toJson all stay identical. No new test is needed. The existing round-trip tests for toJson and the JSON constructor should keep passing unchanged, and that is what confirms nothing broke.